The tree script test suite runs only a hand-maintained list of seven script files. When someone adds a new script to the tree_scripts folder, it is silently skipped unless they also edit the list. Every script in the folder should run automatically.

Right now the TreeScript suite is instantiated from ReadScriptCases, which gets an explicit list of seven paths under tree_scripts: bracket_text, layout, arrows_and_labels, files_and_changes, model, drawings and latex_text. That list and the folder contents can drift apart. A newly added script is never executed, and nothing reports that it is missing. I want the suite to be driven by the directory itself, so I'll add a ReadScriptFolder helper that lists "tree_scripts" and feeds every script file into ReadScriptCases. I prefer this to keeping the list and adding a check that it matches the folder, because that would be more code for the same result.

The helper should only take regular files with the expected .txt extension. It should sort them so test ordering and names stay stable across filesystems. It should probably fail loudly if the folder is missing or empty, so the suite can never pass with zero cases. Case names come from info.param.Name, so duplicate names across files would still need a look. A test should confirm that the same cases as before are still produced.